Today the discussions page is written straight to its file, piece by piece, after all the analysis pages are done. So it cannot be built ahead of time or on a separate thread while those pages are written. To do that, the page has to be made in memory as a string, and the message text it carries still needs the same HTML escaping of & < > " that the file writers use now. The escaping must stay exactly the same whether it goes to a file or into a string, so both ways produce the same page.

The page-output code escapes text in two separate places. putEscaped writes to a FILE*. It uses a 256-entry constexpr table to find &, <, > and ", writes the plain run before each one with put, then writes the entity. htmlEscape builds a std::string by switching on each character. The discussions writer is moving from put/putEscaped calls to building one std::string, so it can be made on another thread with nothing written until later. For that it needs a way to append escaped text onto a string it already holds. htmlEscape can't do this without building a temporary string for every fragment.

I don't want a third copy of the escaping. I'll move the table-driven loop into a template in the anonymous namespace, forEachEscapedPiece. It hands each piece, either a plain run or an entity, to a callable. putEscaped then passes a lambda that calls put. The new appendEscaped passes one that does to += piece. htmlEscape reserves the input size and calls appendEscaped. A template is better than a std::function or a sink interface here: the callable is inlined, and the file path keeps its run-at-a-time writes instead of going one byte at a time.

On edge cases: when a special character comes first, or two specials sit next to each other, the callable gets an empty piece. That is harmless for both put and string append. The last piece after the loop may also be empty. The default branch of the switch stands for " only, because the table flags only those four bytes. htmlEscape used to loop byte by byte, and its output stays the same since the entity mapping is identical. Bytes of 128 and above are read through unsigned char, as before.

appendEscaped also needs a declaration in the header, next to putEscaped. The discussions code then switches to addHeader/addMessage writing into a string. A test should check that htmlEscape, putEscaped and appendEscaped give identical output for strings with special characters at the start, at the end and next to each other, and for an empty string. The program-level test should show the console text and files still come out in their old order.